The screen tests say too little about some behaviour and too much about others. Nothing checks that the hidden Search in the browser matches the cell text case and all, so a lowercase query must not select a row. Meanwhile the repair record screen's test re-checks the filter rules in full, though that filter is the browser's own and is tested there. Pin the first and slim the second.

Today the browser test clears the filter, types "Bolt", runs the hidden on_pushButton_Search_clicked and expects row 0 to be current. So it only shows that an exact match is found. Nothing proves the search is case-sensitive, and the filter beside it ignores case, so a lowercase query could start selecting rows and no test would fail. I'll first search for "bolt" and check that the table's currentIndex is not valid, then search "Bolt" and keep the row-0 check. That check depends on nothing being selected before the search. The filter was just cleared and a search was run with it empty, so I'm assuming that run selects nothing. I should confirm that before relying on it.

The record screen's test loops over "a.c" and "ABC", expects the single "abc weld" row each time, then clears the filter and counts two rows. That repeats the browser's regex and ignore-case coverage for a filter the screen reuses. I'll keep one case: "a.c" still narrows to that row, so the filter is wired to this record's lines. Then I'll clear the filter without asserting again, and the comment will say where the full rules are tested. The other test files are being reshaped in the same spirit, for example by leaning on the shared tableRows helper, so this fits.